The project is renaming itself from siebtidy to sqlglean. This host-test file for the DLL still reads the SIEBTIDY_HOST_FAILURES environment variable and refers to the siebtidy_cases namespace for its statement cases. It needs to follow the new name so that it builds against the renamed shared case tables and users can set the renamed variable.

This file tests the DLL under the host harness. FailureCount reads SIEBTIDY_HOST_FAILURES through std::getenv. If the variable is unset or not positive, it falls back to 1000000. Two tests take their inputs from siebtidy_cases::kMultiLineCases and kSingleLineCases: FormattingLeavesNothingBehind and OutOfMemoryLeavesThroughTheFailureChannel. The shared statement-case header and the other suites now use sqlglean_cases, along with sqlglean headers and namespaces. So this file's references would no longer resolve, and the environment variable would no longer match the project's naming.

I'm doing a plain rename rather than adding a compatibility alias for the old namespace or falling back to the old variable name. Keeping both names would leave the old one lingering in tests with no benefit. Anyone with scripts that export SIEBTIDY_HOST_FAILURES will need to switch to SQLGLEAN_HOST_FAILURES. If they don't, the count silently becomes the default. The fallback logic and the test bodies stay as they are, so nothing new needs testing. The check is that the host tests build and run as before. I should still grep for leftover SIEBTIDY or siebtidy spellings in build scripts or CI settings.